The invariant checks for scanfw runs on the fake platform offer two entry points that do the same job. One takes the resume start implicitly and the other takes it explicitly. Callers have to pick between them and the header documents both. I want one check function with sensible defaults, so that the scenario tests, fault sweep and fuzzers all go through the same call.

Today the header declares CheckInvariants(output, kind = RunKind::Whole). That version takes the service's resume to begin after the last log entry that is not the service manager's. It also declares CheckInvariantsFrom(output, kind, resumeFrom), which takes an explicit start entry. The first is just the second with a computed default, so two names for one check is needless surface. I'll keep CheckInvariantsFrom and give kind a default of RunKind::Whole and resumeFrom a default of static_cast<size_t>(-1). The all-ones value stands for "find the resume point yourself". That lets the old two-argument call shape keep working under the one name. I prefer a sentinel over an optional or an overload because it keeps a single declaration, and no real log index gets that large.

The implementation then has to treat the sentinel as "after the last non-service-manager call" and any other value as given. Callers need updating too: RunChecked in the runner, and probably the sweep and fuzzers, still call CheckInvariants and need a look. The file's opening comment should name the new function. A test should pin down that calling with default arguments gives the same violations as the old implicit resume point did. It should also check that an explicit resumeFrom is still honoured.